A game definition's file lines are kept only as one prebuilt, quoted command-line string, with the save folder glued onto every line. Anything that needs the lines back, such as working out whether a restored archive came from an older home folder, has to re-split that string and strip the folder again, which is fragile. A line that climbs out of the folder, like "../config", is also wrongly counted as part of the folder's layout. Definitions should keep their file lines as a plain list. Relocation should use that list, skip lines that leave the folder, and work on the member listing the archiver reports.

Today fileLines takes definition.FileArgs, runs it through unlha::splitCommandLine, keeps only the words that start with definition.Folder, cuts that prefix off and splits the rest into components. The string it parses was built by the definition reader, which wraps Folder plus each line in quotes. So relocation undoes an encoding done elsewhere and depends on the quoting and the prefix both surviving. A line holding a quote character would probably split wrongly. A line like "../config" passes the prefix test after joining and yields components that include "..", so it gets matched against member paths as if it were part of the folder's layout.

Other code is moving to GameEntry::FileLines, the raw lines as read, and backupTask now takes the whole entry. So the simplest approach is to read those lines directly: split each into components, and drop any that is empty or has a ".." component. I could instead strip leading ".." segments or resolve them against Folder. But a line that leaves the folder says nothing about where the folder used to sit, so dropping it is the honest choice. Lines with no usable components are dropped as they were before. With the split gone, the CommandLine include can go too.

The member type changes as well. Listing now goes through an Archiver that returns unlha::ListedMember, with a path and a folder flag, instead of parsing the archive format into unlha::Member. relocationOf and relocated take and return ListedMember. The old directory test, member.isDirectory(), becomes member.folder. restoredPath must accept ListedMember, and that still needs a check. The header and its callers in the restore safety path need the same signatures, and the Archiver has to be passed in there.

The tests should build definitions straight from file-line vectors and members from a path, a size and a folder flag. The existing relocation cases should still hold. A useful extra case is a definition whose only line climbs out of the folder, which should give no relocation. The window test should check that FileLines holds the raw lines rather than a quoted string.